The control channel applies one fixed read timeout to every socket, on both the server side and the client side. Callers cannot pick a different limit. A long-lived hold link may want one value. A quick command may want another. A test may want a very short timeout so it can check slow-client handling without waiting a long time. The timeout should be chosen by whoever starts the server or opens a client connection, and each accepted connection should use the value given to the server. Other behaviour should stay the same.

Today `handle_client` checks the peer's uid and then calls `set_read_timeout(stream.get(), kReadTimeOut)`. The timeout is a single constant. The client-side `connect()` does the same with the same constant. Nothing between `serve` and the accepted socket carries a timeout, so no caller can change it. `serve` spawns the accept loop. `accept_loop` spawns a detached thread per connection. That thread runs `run_connection`, which calls `handle_client`. Each of these takes only the listener or the stream, the hooks and the token.

I want the value to be a parameter. The simplest form is to pass a `std::chrono::milliseconds` through every step of that chain: `serve` takes it, the lambda that starts `accept_loop` captures it, `accept_loop` copies it into each client lambda, and `run_connection` passes it to `handle_client`. One alternative is a global or static setting, but that would make tests depend on each other's state. Another is to fold the timeout into `Hooks`, but that mixes transport settings with callbacks. The token already travels this way, and a duration is trivially copyable, so I capture it by value next to it. That needs no shared_ptr and raises no lifetime questions, because it is copied into each detached thread.

On the client side, `connect` gets the same parameter and passes it to `set_read_timeout`. `HoldLink::register_hold` gains a trailing timeout argument that it hands to `connect`. `send` also opens a connection, so it has to supply a value. I need to check its call site and decide whether it keeps the old constant or takes a parameter of its own. Every caller of `serve`, `handle_client`, `connect` and `register_hold` elsewhere has to be updated. That probably includes the daemon's startup and any tests that call `handle_client` directly. `kReadTimeOut` may remain the default those callers pass, which keeps today's behaviour unless someone asks for something else.

The main edge case is a zero or negative duration. A zero timeout on SO_RCVTIMEO usually means "block forever", which is the opposite of what a short value is meant to do. I need to look at how `set_read_timeout` converts the duration and whether it should reject non-positive values. Otherwise a caller that passes zero would silently get no timeout at all. The uid check still runs before the timeout is set, and the reply-write guard that follows is unchanged.

A test should start `serve` with a small timeout, connect, send nothing, and check that the server drops the connection in roughly that time, not the old constant's time. A second test should open a client `connect` with a short timeout against a server that never answers, and check that the read fails with a timeout error. Both pin down that the passed value reaches the socket and that the constant no longer decides it.